The totals kept for Show Total and Print Total can drift from what a bill's lines actually add up to, for example when the triggers that keep them are off or missing. Nothing finds such bills and nothing repairs them. The check command should list every bill whose kept totals differ from its lines. A billdb "sum-bills" command should sum every bill again, so the shown and printed totals can be trusted.

The header exposes `statements` and `changeManyLines`. On SQLite, `changeManyLines` drops the three BillSums triggers, runs the change, then rebuilds the sums from the statement list, but only if a BillSums table exists. On a server the triggers stay in place. Nothing compares the kept rows with the lines. Sums left behind while the triggers were off or missing stay wrong without anyone knowing. I want two entry points. `billsSummedWrongly` returns the bill numbers whose kept row differs bit for bit from a fresh aggregate of the lines, or that appear on only one side. It returns an empty list where no sums are kept. `sumEveryBillAgain` rebuilds every bill's sums in the open transaction and creates the table and triggers where they are missing.

The aggregate SELECT should be factored out of `summed`, so the compare and the insert use the same query. The SQLite tail of `changeManyLines` should call the rebuild. The existence test also belongs in a helper that covers Postgres. Then the check command can report each such bill and point to sum-bills, and billdb needs a command to run the rebuild. Tests should cover several cases: a clean database reports nothing, a tampered sum or a missing row is listed, a kept row with no lines is listed, and after sum-bills the check is clean again.